Building the method column costs far too much on large batches. Every row gets its own heap string and its own method-name parse, even though a column nearly always holds just the three method words repeated. That time and memory is spent up front, while the interpreter lock is held. The column should scale with the number of distinct words rather than the number of rows, and the worker threads should be able to read it without the lock. Results and error messages must stay exactly as they are now.

Today `MethodColumn` walks every element with `ForEachElement`. For an object array it checks each element with `PyUnicode_Check` and casts it to a `std::string`. For a str array it decodes the UCS-4 characters into a `std::string`. It stores one word and one optional mode per element, and `At` and `WordAt` index those vectors through `index_`. So a million-row column means a million strings and a million parses.

For `'U'` arrays I want to keep a contiguous copy made by `numpy.ascontiguousarray` and leave the rows as they are. I will lay out each of the three method words as an element of the array's item width: UCS-4, NUL-padded. I skip a word that can't fit, which happens when `word.size() * 4 > item_`. `At` then compares a row's bytes against those elements in place, four bytes at a time. Because the whole padded width is compared, a prefix such as "hol" or a longer word such as "holdx" doesn't match. Only `WordAt` decodes, and only for the message of a row that names no method, so it returns a `std::string` instead of a view. Its callers probably need a look.

Object elements are PyObjects, so they still have to be read under the GIL in the constructor. There I keep each distinct word once, and each element stores a `uint32` index into the distinct words. The first 16 distinct words are searched in turn. Past that, for a column full of mistakes, a hash map takes over so the search doesn't go quadratic. A non-str element must still raise the same TypeError.

Tests should cover:
- str dtypes wider than the words
- prefixes and longer words
- non-ASCII words coming back intact in the error message
- an object column with more than 16 distinct bad words
- broadcast shapes